The host's getSetInfo query cannot yet split text for the editor or tools. Asking for 分割, カンマ or 配列 does not return the pieces. These kinds should give back the split parts so callers see the same splitting the running engine uses.

Today getSetInfo checks the kind against a handful of names, such as 命令解析 and 動詞, and hands each to its own routine. It has no branch for the splitting kinds, so 分割, カンマ and 配列 never get a split answer. The splitting helpers already exist in array_split and element_escape, and the setting handlers and the variable code use them. I will call those same helpers rather than write a second splitter here, so the query cannot drift from how the engine really splits text.

I will add the branches before 命令解析. 分割 splits outside quotes on の and joins the pieces with tabs. カンマ splits on top-level commas, joins with QChar(1) and then unescapes. 配列 splits into elements and joins with QChar(1). Tests should pin each separator, check that an の or comma inside quotes or brackets is left unsplit, and check that escaped elements in カンマ come back unescaped.